The state view header defines its own KEY=VALUE answer map and parser. The link layer needs the same parsing of controller answers, so two copies would drift apart. Parsing should live in one shared place used by both the monitor and its panels.

Right now the state header declares AnswerMap as a plain std::map, a free Value() lookup that treats a missing key as empty, and AddAnswerPairs. That function splits the text at spaces into at most 74 fields. The key ends at the first "=", and a field with no "=" is skipped. PanelsFromAnswer, the StateMonitor tests and TForm10::ShowOutputs all read values through state::Value. Answer parsing belongs with the link code that receives the text, not with panel formatting. So I'm moving it into link/AnswerText.h and including that here. The state header then keeps only the panel and output helpers, which avoids a second map type and a circular dependency.

Callers change from Value(map, key) to map.value(key), and AddAnswerPairs becomes ParseAnswerMap(text, map). The new parser's tests have to keep the behaviour already pinned down: the 74-field limit, empty values, values containing "=", later keys overriding earlier ones, and a trailing "\r" kept in the value. The parser tests leave this state test file, and the panel test only checks PanelsFromAnswer.